Queuing and sending an operation is slower than it should be. Each queued operation takes two separate trips to the database's thread, one to get its sequence number and one to store the signed envelope, and the flush that sends it waits for the stored row to come back before it even starts. I want one trip and one synced commit per operation, with the flush running alongside it. The rules must not change: only rows already on disk are sent, a caller that joins a running flush still has its row sent, and data that cannot be signed still uses up its number.

Today `mettreEnFileEtEnvoyer` first checks that the data can be made canonical, calling `prochainSeq` to spend a number if it cannot. It then asks `m_base.reserverSeq()` for a number and signs the envelope on its own thread. Next it hands the envelope to `mettreEnFile` with that number so both go in one commit, and only after that commit returns does it start or join `viderFile()`. That is two hand-overs to the database's thread, and the flush's first read of the queue is queued behind both of them.

The cause is the split between taking a number and writing the row. I can fold both into one job if the signing itself runs on the database's thread. So `BaseLocale` gets a call that takes the next number, calls a maker with it, inserts the entry the maker returns and writes the number, all in one transaction. If the maker throws, the number is written alone and the error passes on, which keeps the old rule that unsignable data spends its number. This also removes the separate canonical pre-check, because signing already fails on such data inside the maker. `reserverSeq` and the `seq` argument of `mettreEnFile` then have no users and can go. I prefer this to keeping the reservation and only batching the two calls, because a number that is handed out but not yet written is exactly what needed the careful "may be given again after a restart" rule.

The maker runs on another thread, so it must own everything it uses. I capture a copy of `m_cle` (the copy shares the key) and the id. I read the device clock through `horodatageAppareil()` here, on the thread that owns it, so `enveloppeSignee` now takes the timestamp as a parameter and `fabriquer` passes it in the same way. I build the `std::function` before the co_await rather than writing the lambda inside the co_await expression, because GCC 12 destroys such a lambda temporary twice.

Once the write is issued, I start `viderFile()` straight away instead of after the commit. Statements run on the database's thread in the order they are issued, so the flush's first `premieres` read comes after the commit and sees only what is on disk. The risk is a flush that is already running. Its last read may have been issued before this row, and it could end on an empty batch that the caller still relies on. So I keep a counter, `m_ecritures`, which the caller bumps before starting or joining the flush. Before each read, `viderFileDemarree` records the counter. On an empty batch it first waits for any pending removal, then rereads if the counter has moved, and ends only if it has not. If the row cannot be written, the flush still runs on its own, as the staff session's tick would run it.

Alongside this, the weak_ptr liveness check becomes a `moteur::Garde` taken from `m_vie`. `verifierVivant` and the end of the flush test it as a boolean. I still need to look at how `m_vie` is declared and whether other users of the old `m_vivant` remain in this class.

The tests should pin down several things at the database level. Writes issued back to back get numbers in call order, and each number appears in its own envelope. The stored number is the last one given. A throwing maker spends its number and queues nothing. A stored number that cannot be read fails before the maker runs. At the operations level, a row queued while a flush sits on an empty read must still be sent by that flush.